The serial-link plug-in functions raise their argument errors as bare text strings, each function in its own way. Errors and warnings should go through one consistent reporting path with structured messages, probably so MATLAB callers can recognise and handle each failure reliably. The byte-peek function must follow the others.

This function reads once, up to 50 bytes, prints how many arrived and returns the last seven as a 7x1 uint8. It checks its single input through checkInputCount, passing a plain C string constant, message::oneInputRequired. The shared checks are moving to raiseError, and checkInputCount will take a const Message reference instead of a const char pointer. The old string constant therefore no longer fits. This file has to include raise.hpp in place of messages.hpp and pass message::inputCountOne, the renamed one-input message. Nothing else here changes: the output-count check, portHandleOf and the buffer sizing stay as they are.

I keep checkInputCount rather than raising the error directly. The other single-handle functions, such as the halt and status readers, make the same swap, so they stay uniform. A test should call this function with zero inputs and with two inputs and check that it raises the one-input message. It should also request two outputs and check that it raises the output-count message. Each of these should now come from the new message objects. The return value for a valid handle should be unchanged.